The JSON output in this tool decides for itself which bytes are valid UTF-8 when it writes a file name or other string. The journal code makes the same decision with its own copy of that check. Two copies of one rule can drift apart, and then the same bytes would be written differently in the two places. I want a single definition of valid UTF-8 (no overlong forms, no surrogates) used by both, with the output unchanged.

Today json_string walks a NUL-terminated string. It escapes quotes, backslashes and control bytes, copies ASCII, and sends each byte of 0x80 or above through a private utf8_sequence. That function decodes the lead byte into a length, checks the continuation bytes, and rejects overlong forms and surrogates. Whatever it refuses becomes U+FFFD. The journal text module already carries an equivalent check, bounded by an explicit count of bytes available. It uses it to decide what passes through unescaped when it writes journal strings. Keeping two hand-written copies invites a subtle mismatch, for example in how the F0/F4 second-byte limits or the 0xF5+ leads are handled. So I am exporting the journal's version as journal_utf8_sequence, dropping the local copy, and including journal_text.h here. That function is C and this file is C++, so the header's linkage needs a look.

The shared function wants the count of bytes left rather than relying on a terminator. I take strlen once before the loop and pass the distance from the current position to that end. A sequence cut short at the end of a name is then judged against the real remaining length instead of against the NUL. The existing fallback to U+FFFD and the ASCII and escape branches stay as they are. A test should feed file names containing a valid two-, three- and four-byte character, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated lead at the very end. Valid characters should come out verbatim and each invalid case should become U+FFFD, matching what the journal writer accepts.